When a mission file in the data directory is damaged, the mission list is built without it, and the player is not told. The mission is simply missing from the quick missions list, so nobody can tell a broken file from a mission that never existed. What I want is for the game to name the damaged file or files to the player in a single warning box once the list has been read. Every mission that could be read should still be listed and playable. Without this, a bad install or a truncated copy looks like missing content and is hard to diagnose.

Right now `LoadFile` goes through the mission numbers of each campaign file and calls `orf_Load` on each name. If that returns null, the loop continues without saying anything. The null covers two cases: a mission number that has no file, which is normal because the numbers are tried in turn, and a file that exists but cannot be parsed. The second case is the failure that goes unreported. I can tell them apart with `file_Exists(name)` when the load fails. Missing files stay silent, and existing files that fail get recorded.

I don't want one box per file, because a garbled install could produce a long run of dialogs. So I collect the names for the whole `mnu_MissionListReset` pass and show one `plat_MessageBox` after `file_ReportSet(report)`. The names go into a fixed buffer. Names that no longer fit are only counted and summarised as "and N more", so a huge number of damaged files can't overflow the text. The wording is singular for one file and plural for several. Each damaged file also gets its own stderr line. The box needs `app_MainHwnd` and the window header. Whether a file that loads but has no TITLE should count as damaged is a separate question, and I leave that path as it is.

The test copies a fresh data dir and cuts F29M1.ORF down to 300 bytes. In a second case it also overwrites F29M3.ORF with junk. The test checks the exact box text for both cases and that there is only one "The mission file" box. It also checks that Enter on the list routes to F29M2.ORF, which shows the remaining missions are still listed and the first one left is the one taken.